The toolbar keys and menu items for the body/entity register ("Orgao") and for selecting the current body ("Seleciona") do nothing today. The main window only knows how to open the reports window; every other key falls through silently. These two windows should open from the main window, modally or inside the work area beside it, depending on what the caller asks. If a window of the same kind is already open in the work area, it should be brought to the front instead of a second copy being created. Without this, users cannot pick or maintain the current body at all.

At present MDIPrincipal::abre handles help and "Relatorio" directly. Any other key is looked up in a static hash of Abertura callbacks, which other parts are expected to fill through registraJanela. Nothing ever registers "Orgao" or "Seleciona", so the lookup misses and abre returns early. The test for AtivacaoReleOrgaoCorrente even relies on this: it calls executaChave("Orgao") and expects nothing to happen.

The registry no longer pays for itself now that the windows exist. It needs a static QHash, a std::function type in the header, and a convention that every window remembers to register itself. That spreads one piece of knowledge, which key opens which window, across several files. Dispatching on the key inside abre keeps it in one place, the same way "Relatorio" is already handled. So I remove registraJanela, Abertura, the aberturas() hash, and the <functional> and <QHash> includes. A small local lambda then chooses between the two ways of showing a window. It calls mostraModal from the new common Janelas helpers with this as owner, or mostraAoLado. Unknown keys still return without calling ativa, as the header promises.

mostraAoLado also has to stop duplicates. Before adding a window, it walks area->subWindowList(). If a subwindow's widget has the same objectName as the incoming window, it deletes the new window and activates the existing subwindow. This means each form has to set a stable objectName, which is worth checking in FrmOrgaoEntidade and FrmSelecionar. A window with an empty objectName would match any other unnamed subwindow, so unnamed forms would wrongly collapse into one. Deleting the fresh widget is fine because nothing else holds it yet. In the modal path, mostraModal deletes the window itself once its loop ends, and then abre calls ativa so the status line and the commands that need a current body are re-read.

For tests, the line in AtivacaoReleOrgaoCorrente that asserts "Orgao" does nothing must go, since it would now open a modal window. The shared test helpers move into a support header so the new form tests can reuse quandoModal, mostra and clica. Good checks would be: opening "Orgao" twice non-modally leaves exactly one subwindow, active; a modal open blocks until the window is closed and then re-runs ativa; an unknown key changes nothing.